A time value cannot be built directly from a seconds count together with a spelling; the only way to get one whose text disagrees with its seconds is to parse text and then overwrite the seconds field. It should be constructible from both at once.

Right now the test for ATimeShowsItsSpellingOnlyWhileItSaysItsSeconds gets its mismatched case by parsing "00:01:23.45" with FromText and then assigning Seconds = 10. That assignment only works while Seconds is a writable public member. It also hides the case's intent behind two setup lines outside the table. The expected text is "00:00:10", so the kept spelling must be dropped once it no longer matches the seconds. With a time value built from a seconds count and a spelling together, the case can sit inline in the table as a pair of 10 and that spelling.

TTimeValue therefore has to accept brace construction from a number and a string. I still need to check how the type is declared so that {10, "00:01:23.45"} resolves to that form and not to some other overload. The default-constructed case should keep producing an empty string. The test should still pin down that a spelling which disagrees with the seconds is replaced by text made from the seconds.